The main window's tests check the restore command and the close question only through the recorded message stub. Nothing proves that the window still behaves when a real modal message box comes up and runs its own event loop, whether it is answered from the keyboard or by a mouse click. The wanted outcome is a test that covers two flows with real boxes. The first is a failed restore from a broken network state file, where the user is told and polling keeps going. The second is the save-on-close question, where Cancel keeps the window open and No closes it. This matters because a nested loop inside a command or a close event can leave the form in a bad state.

Today the form's tests answer messages through the Messages stub. Answers are queued and texts are recorded in Shown, but no real box ever opens. That skips exactly what breaks in practice: a real QMessageBox runs a nested event loop while actRestore's handler or the close event is still on the stack. Other windows' tests (the cyclogram editor, the setup window, the archives, the reports, start-up) are gaining the same kind of check through a shared helper in support/RealMessageBox.h. That helper is TRealMessageBoxes, built with a TBoxClose mode and counting Answered. I'll use it here instead of writing a one-off timer that finds and closes the box, so every window is exercised the same way.

In the test I show the form and start the poller. I then write 600 bytes of 0x5A into the NET config file so a restore has to fail. For each of Keys and Click I trigger actRestore and expect one box answered. There should be a single shown message starting with "Ошибка чтения состояния сети", and the poller should still be running. Then, with mbCancel queued, form->close() should return false with a second box answered and the form still visible. The comment needs to say that Cancel is the button Esc presses, because that is what makes the Keys mode land on it. StateRestored should fire once per pass, for a total of 2, even though the read fails. I'm inferring that from how the command announces itself, and it needs confirming against the restore code.

After the loop, a fresh helper in Keys mode with mbNo queued should let close() succeed, answer one box, and emit Closed exactly once. Then I reset the form before StopPoller, so nothing polls a destroyed window. The edge case worth pinning is the second pass: the first real box must leave no modal widget or stale focus behind, or the Click pass would hang or miscount.